The feature tests drive the main window by reaching straight into it: they read its game object, its board bitmap, its menu actions and status pane, and they call its mouse and click handlers directly. They do this through the production form type, so that type has to keep all of those internals open just for the tests. The tests should instead work with the test-side view of the window that the harness hands them, while every test keeps checking exactly the same behaviour. The production form should not need to stay wide open for test access.

Today every test in this file opens a window with TFormHarness and binds the result of h.Open() to a TMainForm reference. The small helpers follow suit: Click, Key, KeyToFocus and Activate all take a TMainForm&. The table in undoTakesBackTheEndAndWhatItSaid stores std::function<void(TMainForm&)> actions whose lambdas call BtnFinishClick, BtnHelpClick and pbMouseDown. From there the tests touch a lot: FGame, FBoardBitmap, DrawBoard, PausePnl, RzStatusPane1, the menu actions such as Check1 and Undo1, and the handlers Btn1MouseDown, Pause1Click and HiliteErrors1Click.

The need is to stop the tests depending on the production form's internals being reachable. The harness is moving to hand back a driver type, TMainFormDriver, that gives the tests their access, and the test files must follow. I could leave the references typed as TMainForm& and lean on a derived-to-base conversion, if the driver derives from the form. But that defeats the point. Once the form stops exposing these members publicly, a TMainForm& could no longer name FGame or pbMouseDown, so the tests would not compile. Binding to the driver type is the one choice that keeps working after the form closes up. The same goes for the helpers and the std::function signature in the case table. They must take the driver, or the lambdas would see only the narrower type.

The change is mechanical, and I keep it so. I touch the parameter types, the local bindings and the function signature, and leave each test body alone. Each assertion, pixel check, key press and expected caption stays as it is. That way any failure afterwards points at the driver, not at a rewritten test.

A few spots need care. Key, KeyToFocus, Activate and many tests pass &f to QTest::keyClick, QTest::keyPress and QTest::qWaitForWindowActive. KeyToFocus also falls back to &f as a QWidget*. So the driver must still be the window widget itself, or at least convert to it, and not merely wrap a pointer to one. I need to confirm that before I rely on it. PlaySolve(f) is called from the on-screen solve lambda, so its parameter type needs a look. It probably lives in a shared helper and has to accept the driver as well. SquareImage and DigitContrast take a const QImage&, and f.FBoardBitmap must still yield one through the driver.

The other test files change in step: the entry tests, the how-to-play tests and the entered-puzzle tests. Their Click, Activate, OpenActive and ReadPage helpers switch to the driver the same way. Any further test file that binds h.Open() to TMainForm& will stop compiling, which usefully flags what is left to convert. The harness's Open and the driver type itself sit outside this file, and I treat them as given.

For verification, the whole suite compiling against the driver is the first check. Every test then has to pass with unchanged expectations, since behaviour is not meant to move. The cases that matter most are the real-input paths, such as shortcutsRunTheirCommands and escapeWorksAfterTheMenuBarTookTheKeys. There the window must become active and receive keys through the driver exactly as it did through the form.